PBKDF2 derives the right key, but it leaves copies of the password and of the key material in memory that it hands back to the allocator without clearing. That includes the copy of the password given to the HMAC and the intermediate values of each block's chain and running sum. Anyone relying on this derivation expects those bytes to be gone once it returns. That should hold for every hash, for one iteration or many, and for key lengths that span several blocks or end partway through one. The derived key itself stays with the caller.

Today PBKDF2 builds its THMAC from a temporary TBytes made straight from the password string. That temporary is freed as soon as the constructor returns, and nothing clears it. It then clears Key and reserves room for KeyLength before filling it block by block. The per-block values, meaning the chain of HMAC outputs and the XOR sum, are probably ordinary locals that are released as they are. The file has its own Wipe helper for this kind of clearing, but PBKDF2 never calls it. The other derivation paths call it directly, so a throw before a call skips the wipe.

I want the password copy held in a named buffer that gets cleared on every exit, including when an exception is thrown. The chain and sum buffers need the same treatment. Key should have its old contents wiped and be grown in a way that never releases a buffer still holding derived bytes. A shared header with WipeBytes, a scoped TWipeOnExit and ReserveWiped fits this better than adding more manual Wipe calls. The local Wipe then goes away and its callers move to WipeBytes. CreatePBES2Cipher can switch to a scoped wipe so the key is cleared even if CreateCipher throws. One case needs care: with a single iteration, the chain's first link is itself the key block, so it must be wiped like any other link.

The test should run PBKDF2 under a watch that counts freed memory containing a given secret, and require that count to be zero. It should cover SHA-1 with one block and with 45 bytes, SHA-256 with five iterations, and SHA-512 over 100 bytes. The secrets to watch are the password and the first and last 16 bytes of the key, which come from its first and last blocks. The output array lives outside the watch's scope, since its contents belong to the caller. The test should also check that the key still equals a reference derivation, even when Key starts out holding unrelated bytes.